The Test LRC window tracks whether its position display and its line stepping are running with two separate on/off states. They are always switched on and off together, so the second state adds nothing and leaves room for the two to drift apart. The versioned window title is also built from the major and minor numbers by hand, so it can differ from the version text used elsewhere. It should show the project's own short version text. Behaviour should otherwise stay the same.

Right now `startTimers` sets both `timerOn_` and `karaokeOn_` to true and `stopTimers` sets both to false. Between those points `wake` tests `timerOn_` for the position display and `karaokeOn_` for the line step, and `schedule` tests them the same way. In this file they never hold different values. I still need to look for any other writer. If there is none, one flag does the job. I'll replace both with `timersOn_` and add a comment saying that Timer and karaoke start and stop together. The public `TimerOn()` and `karaokeOn()` accessors keep their names, so callers and tests don't change. Both will return the single flag.

The behaviour of `wake` and `schedule` has to stay exactly as it is. The line step still needs `stepDue_`. The fast `NextStepMs` wake-up still applies only while a step is due and `lines_.finished()` is false. Otherwise, while running, the wake-up goes to the next second of the position. When stopped, `wake_` stops. `startTimers` still sets `stepDue_`, resets `lastPosition_` to -1 and starts `wake_`.

For the title, `versionedTitleStart` joins `Major` and `Minor` with a dot. I'd rather take the short form the version header already offers, so the title matches whatever the project calls its version. That string is probably a plain char constant, so I wrap it in `QLatin1String` for `arg`.

A test should pin down several things: the title starts with "Dravik© Songlade v" followed by the short form; both accessors read true after start and false after stop; and a due line step is still taken and then falls back to per-second wake-ups.